The rounded blue push-button stylesheet is copied word for word into both the main window and the login dialog, and each copy sits in its own anonymous namespace. A change to the button look has to be made in each copy, and the copies can drift apart. The style should be defined once and used by both windows, so that every styled button looks the same.

Right now the main window source and the login dialog source each carry an anonymous-namespace constant `button_style`. It holds the same three rules: a light blue background with an 8px radius, a 2px darker-blue border on hover, and a darker-blue background on press. The main window applies it to its eight push buttons through `setStyleSheet(QLatin1String(...))`, and the login dialog applies it to `pushButton_login`. Nothing ties the two strings together, so an edit to one silently leaves the other behind.

I'll move the string into a shared header under app, next to pictures and prompts. The header gives the constant a more specific name, `push_button_style`, and both files include it in place of their local copies. Both call sites keep wrapping the constant in `QLatin1String`, so it stays a plain `const char*`. Because it is a namespace-scope `const` pointer, it has internal linkage, and defining it in a header should not cause duplicate-symbol errors. Making it `inline constexpr` is also reasonable. I still need to check whether any other source declares its own `button_style` copy. There is no behaviour to test beyond confirming that the buttons render exactly as before.